The logo on the form, which opens the about message when clicked, can only be used with a mouse. It takes keyboard focus but shows no sign of having it. Space and Enter do nothing, and assistive technology does not see it as a button. Keyboard and screen-reader users need to be able to reach it, see when it is focused, and activate it.

Right now LogoPicture is a plain QWidget with StrongFocus. It tracks a left press in pressed_ and emits its own clicked() signal on a release inside rect(). Key presses do nothing, paintEvent never shows focus, and accessibility treats the widget as generic. I could add key handling and focus drawing by hand, but I would be rebuilding QAbstractButton badly. Deriving from it instead gives me the mouse press, release and clicked() handling, Space activation and the Button accessible role. That means the mouse handlers, pressed_ and the custom signal can go. Connections to clicked() should keep working, though I still need to check them. The accessible name "About Valdrek" probably has to be set where the form is built.

Enter is not a button key in Qt, so keyPressEvent maps both Key_Return and keypad Key_Enter to click() and passes every other key to the base class. To show focus, paintEvent draws PE_FrameFocusRect through the style when hasFocus(). The tests should check the accessible name, the Button role and that the logo is focusable. They should also check that Space, Return and keypad Enter open the about message, that a letter key does not, and that focus returns to the logo afterwards. One more test should confirm the frame changes a margin pixel that is otherwise the Window color after tabbing onto the logo.